The suggestions answer builds its JSON with a private string escaper, while the public pages already escape strings for embedding in a page in their own way. Two escapers for the same job can drift apart: a title or author name with quotes, backslashes, angle brackets, ampersands or control characters could come out encoded differently in suggestions than elsewhere. Suggestion text and addresses should be escaped exactly as the public pages escape JSON strings, with one place to maintain. Nearby formatting should be tidied along the way.

Today `suggestionsAnswer` writes each suggestion's `text` and `adresse` through a local `appendJsonString`. That function wraps the value in double quotes and escapes `"` and `\` with a backslash. It writes `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026`, so the answer carries no markup should it land in a page. Other bytes below 0x20 go through `snprintf` as `\u00xx`. Every other byte, including UTF-8 bytes of 0x80 and above, is copied unchanged. This is the only reason the file includes `<cstdio>`.

The public pages have a JSON-string helper for script contexts in `public_pages`, probably `jsonStringInScript`. I want one escaper for both, so I drop the local one and append that helper's return value for both fields. Before relying on it, I still need to check that it returns the value with its surrounding quotes, since the call sites no longer add them. I also need to check that it covers the same characters, so the wire format the suggestion script parses stays the same. With the local function gone, `<cstdio>` can go too. The numeric `id`, the `art` values and the `{` `}` and comma framing stay as they are. The other files only get formatter reflows: the ternary in `sortedBy`, the `query.field` assignment in `openSearchAddress`, and the `addPublicRoute` lambda in `ServerHost`. None of these changes behaviour.

A test should feed suggestion text containing a quote, a backslash, `<`, `>`, `&`, a newline and a non-ASCII UTF-8 name. It should then check the exact JSON for both `text` and the author-search `adresse`, and that the result still parses.